Every place that starts a child with its output and error piped back to the program builds the process attributes by hand. It repeats the same steps: pipes, /dev/null on standard input when there is no input pipe, the command type, and the error check for programs. Two copies can drift apart, and a caller that forgets the /dev/null step lets the child read root's terminal. One shared way to get these attributes is wanted.

Today the header exposes orvAprNullInput, which sets /dev/null as standard input, and each caller must remember to call it. The server start in InitiateStart and Exec both call apr_procattr_create, apr_procattr_io_set, orvAprNullInput when no input is piped, and apr_procattr_cmdtype_set. InitiateStart also turns on apr_procattr_error_check_set for its APR_PROGRAM child. Exec probably does the same for programs, which still needs a look.

I'll replace the exported helper with orvAprChildAttr(pool, inputPipe, type). It returns the attributes allocated in pool and throws orvAprException through orvAprCheck. The /dev/null step becomes a file-local NullInput, so callers can no longer skip it. The error check follows the type: it is set unless the type is APR_SHELLCMD or APR_SHELLCMD_ENV, because for a shell line the shell itself starts and a missing command shows up only as its exit. Since apr_procattr_io_set makes the pipes inside the call, the header has to say that an orvAprProcLock must be held from before the call until orvAprProcCreate returns. Both callers already take the lock first. Tests should check that a child with no input pipe reads end-of-file on standard input, and that a missing program fails at creation for APR_PROGRAM but not for a shell command.